When a workbook is read, date- and time-formatted cells arrive as bare serial numbers (days since 1899-12-30), so imports and any text taken from those cells show numbers like 45000 instead of dates. Cells formatted as dates or times should come through as dates, times or date-times, and their text should read as a date.

Right now SheetCells only promises null, double, bool or QString, and its comment says dates are kept as their serial numbers. CellText handles null and bool and passes everything else to DisplayText, so a date becomes its serial. Whether a number is a date depends only on the cell's style, so I have to read the style index on each xlsx cell and check it against the number formats. A format counts as a date if it is one of the built-in date ids, or if its code has d, m, y, h or s outside quotes and brackets. Guessing from the size of the value would wrongly catch ordinary numbers.

A serial with no fractional part becomes a QDate, one with a fraction a QDateTime, and I still need to decide how a time-only value becomes a QTime. Values that are negative, not finite, or past 2958466 stay as doubles. CellText then prints dates as ISO yyyy-MM-dd, times as HH:mm:ss, and date-times as both. I update the header comments for both. Tests should check a date cell, a date-time cell, a custom format code with a quoted or bracketed letter, and a plain number in a general style that must stay a number.